The image views on the image page show a picture only at its own pixel size. A large source photo or a wide piece of art can't be seen whole without scrolling, and fine detail can't be enlarged. Users want to zoom each view: step in and out through sensible percentages, fit the picture to the view, and use Ctrl+wheel over a view. When art is fitted or reduced, the empty margins around it should drop out, and reduced text should stay legible. The views should remember their zoom across pictures and sessions, and show the current zoom in the status bar.

Today ImageView lays the picture out at one-to-one. PictureSize is just the source's Size. PictureRect centres that on the background, and paintEvent asks the source only for the dirty rectangle's Region and draws it unscaled. That design is deliberate: art is painted on demand, so drawing costs only what is visible. Nothing in the view knows a scale, so scaling has to be added without losing that property.

I'll hold a zoom_ setting that is either a percentage or a fit value, kFitZoom at 0, with 100 as the default. At 100 everything stays exactly as now, whole picture and margins included, because Scaled() is false. At any other setting I scale ContentRect: the source's Content() intersected with its Size, which for art is the cell extent without the view margins. Scale() returns zoom_/100, or in fit mode the smaller of the width and height ratios against maximumViewportSize, clamped to the min and max zoom. PictureSize rounds down with a small epsilon so that a fitted picture never tips into needing a scroll bar. ShownZoom rounds the scale to a percentage so the status bar and the zoom steps work from what is actually on screen.

There are two painting paths. For enlargement I work out which source pixels lie under the dirty rectangle, fetch only those, and draw them into a QRectF scaled by the factor, clipped to the target. Memory stays proportional to the view. For reduction, smooth-scaling a sampled region would drop thin strokes, and art is mostly thin strokes. So I build one reduced image by box-averaging: integer bounds per output column and row, so no source pixel counts twice; sums per output pixel; rounding on the divide. I fetch source rows in bands of about 64, so a huge art is never held whole. The result is cached in reduced_ and rebuilt when its size no longer matches, or cleared when the picture changes or a fitted view is resized. An unsigned sum can't overflow at a minimum zoom of 10 %, since each output pixel covers at most a handful of hundreds of source pixels.

Zooming has to keep the point under the cursor still. ZoomAround maps the anchor back to content coordinates at the old scale, changes zoom_, updates the scroll bars, and sets the scroll values so the same point lands under the anchor. It also corrects for the origin shift between the whole picture at 100 % and the content rect elsewhere. Stepping moves to the next entry in kZoomSteps above or below ShownZoom, which handles a fitted scale that falls between steps. The wheel zooms only with Ctrl held and otherwise falls through to scrolling. ZoomChanged is emitted on every change, and also when a fitted scale moves because of a resize or a new picture. SetPicture and SetSource now share a PictureChanged path for this.

Outside the view, the page needs shortcuts that act on the original view when it is under the mouse and on the art view otherwise. These are ZoomIn and ZoomOut, Ctrl+= for keyboards where plus is shifted, and Ctrl+0 to fit. It also needs a status label driven by ZoomChanged, and settings fields for each view's zoom. ValidZoom sanitises a stored value back to fit or to a clamped percentage. ArtViewPicture overrides Content with the cell extent.

Tests should pin down several things. ValidZoom should keep 0 and clamp out-of-range values. StepAbove and StepBelow should handle a fitted value between steps and stop at the ends. A fitted PictureSize should never exceed the viewport. At 100 %, layout and painting should be identical to before, margins included. A reduced solid-colour image should average to that colour. A thin line should survive reduction as a visible, lighter line. Zooming around a point should leave that point in place within a pixel.